The benchmark programs reach into the handicap layer for things that do not belong to it. To refresh the handicap they call basLogGlobals::UpdateHandicap. They read the score log's rows out of a process-wide global, grsScoreLog, and have to reset that global by hand on teardown. Now that the score log's rows belong to the score log view and the handicap refresh is its own step, the benches should use those owners, so they keep building and measuring what the program actually does.

This bench file includes handicap/HandicapUi.h and handicap/basLogGlobals.h along with app/Commands.h. It refreshes through basLogGlobals::UpdateHandicap, both while building the recomputed database copy and when Program starts. Before dropping the database, both teardowns also reset basLogGlobals::grsScoreLog. With the rows now owned by the score log view and the refresh living in app/Refresh.h, I switch the includes to app/Refresh.h, data/basLogGlobals.h and ui/Commands.h, and I call Refresh::UpdateHandicap in both places. The grsScoreLog resets go away because nothing here owns those rows any more. The gcnDatabase reset stays, and so does the clearing of the golfer name strings. I keep the comment at the Program call, since the refresh still shows the index and reads the score log's rows.

The sibling benches need the same treatment. Where they read row counts from grsScoreLog they should ask Views::ScoreLog() instead. The save bench no longer refreshes by hand. It keeps an MDIForm1 alive so the save's notice drives the refresh, which matches what the program does. One thing I can't confirm from this file is whether the view's rows are dropped when the main window goes away, before gcnDatabase is reset, so that still needs a look. The check is that every bench still builds and runs to completion, and that the rows counters still report nonzero counts.